The sign-keeping test used by event detection to skip root searches on a step is wrong for 8th-order dense output. It accepts any snapshot of order 5 or higher but bounds the interpolant using only the first five coefficients. For an order-8 snapshot, the higher terms are ignored, so the test can say an event function keeps its sign when the real interpolant crosses the level. The event is then missed. The check should give a correct enclosure for order-8 snapshots, keep order-5 behaviour unchanged, and decline (return false) for any order it cannot handle.

Today `keepsSign` rejects a snapshot up front only when the component is out of range or `snapshot.order < 5`. It reads `coefficients[0..4]` and builds an interval enclosure of p(s) = r1 + s(r2 + t(r3 + s(r4 + t r5))), with t = 1 − s. S and T are treated as independent intervals. It then adds a rounding margin of 1e-12 times the sum of the five |r| times sMax⁴, plus |level|. If the enclosure stays strictly on one side of the level, the caller can skip the step.

The problem is the `order < 5` guard. An order-8 snapshot passes it, but coefficients 6 to 8 never enter the enclosure. That bounds a different polynomial from the one the integrator samples, and a "keeps sign" answer can be false. Orders 6 and 7 would be accepted the same way, though I am not sure any stepper produces them.

I'll accept exactly orders 5 and 8 and reject everything else. Rejecting other orders is conservative: the caller just does the normal search.

For order 8, I extend the same alternating nesting. The innermost part becomes q = r5 + s(r6 + t(r7 + s r8)), and q replaces r5 in the existing outer chain. This is probably how the dense-output evaluator nests the eight coefficients; I still need to check it against the interpolation code so both use the same s/t alternation. I'll copy the coefficients into a zero-filled array of eight and loop up to `order`, so one code path serves both orders. For order 5, q is just the point interval r5, and the outer chain is the same as now.

The margin should grow with the polynomial degree. The sum now runs over all `order` coefficients, and sMax is raised to the power order − 1. That gives sMax⁴ for order 5, the same as before, and sMax⁷ for order 8. The finiteness check on p and the margin stays as it is. Whoever builds the snapshot must fill all eight coefficient rows for order 8; that needs a look on the integrator side.

Tests should cover three cases:
- An order-8 snapshot whose first five coefficients stay clear of the level, but whose higher coefficients make the full interpolant cross it inside the interval. It must return false; today it would return true.
- An order-8 case that clearly keeps its sign, checked against dense sampling of the interpolant. It should return true.
- Order-5 results unchanged from before, and orders such as 4, 6 and 7 returning false.